When the application runs under a Russian locale, the decimal comma can end up in the generated report workbooks. Numbers written to them need a locale-independent form. The report tests run under the default locale, so they never exercise this case and need to.

The report test uses QTEST_MAIN, so it inherits whatever locale the build machine has, usually C or English. There, number formatting through the C runtime or QLocale gives a dot, and the locale-dependent path that users hit never runs. The program's entry points are being made to call ProcessLocale::apply on the QApplication, at least in the "already running" branch of runProgram. The test has to set up the same conditions. I write my own main. It clears LC_ALL and sets LANG to ru_RU.UTF-8 before constructing QApplication, because QApplication calls setlocale from the environment. Then it calls ProcessLocale::apply and runs qExec.

The risk is a machine without the ru_RU locale, where setlocale quietly falls back to C and the test passes for the wrong reason. So I check LC_CTYPE after QApplication starts and fail loudly with a message pointing to scripts/test.sh. The existing test cases should then pin down dot decimals in the workbooks under this locale.